When the driver reports a failing extended status, several SD API calls can still return 0 (success). This happens when the extended status is a SCSI-status answer with no detail status, because that translates as SCSI GOOD. A failed call must never look successful to callers. Every path that has already judged the driver answer a failure should return a real error, "Unknown error" if nothing better exists.

Here, dvsd_rule_b and SDResetStatistics treat any non-OK ext as a failure. dvsd_rule_a treats any ext other than OK, data overrun and data underrun as a failure. They then return SDXlateSDMErr(ext, detail) as the status. SDXlateSDMErr, for extended status 15, translates the low byte of the detail status as a SCSI status. With a detail of 0, which every call here except dvsd_rule_b passes, that comes out as SCSI GOOD, meaning success. So a driver-reported failure becomes SDERR_SUCCESS. dvsd_rule_b passes the caller's detail, which can also be zero. dvm_status already guards against this inline by mapping a success translation to SDERR_UNKNOWN. The other call sites elsewhere (transport outcome, AEN enable/disable, tanvor, loopback, active regions, outcome) have the same hole.

Patching each site the way dvm_status does would spread the same two lines a dozen times. Instead I'll put one helper next to SDXlateSDMErr that means "this answer is a failure, give me its status". It returns the translation unless that is success, and SDERR_UNKNOWN otherwise. I'll switch every failure path to it and fold dvm_status onto it too. I won't change SDXlateSDMErr itself, because SCSI GOOD is a correct translation when the caller hasn't decided the answer failed. Tests should pin ext 15 with detail 0 through rule_a, rule_b and SDResetStatistics. They should confirm the result is SDERR_UNKNOWN, and that other ext values still give their table translation.